The editor's rendering code and its tests depend on process-wide globals: the Direct3D device and the texture, bump-texture and material managers. Each test fixture assigns them and resets them on teardown. State can therefore leak between tests, and two editor renders cannot exist side by side. The device and the managers should belong to a render context object that the caller owns and hands to the editor's device setup and asset loading. The editor render tests should then create and release their own context instead of touching globals.

Today the EditorRender fixture assigns the global D3DDevice from rendertest::NewTestDevice and calls PrepareEditorDevice() with no arguments, and that call fills the global managers. It then calls LoadEditorAssets with only a folder path. Teardown clears the texture stages on the global device and resets the global MaterialManager, TextureManager and BumpTextureManager. PathTexture looks up a path texture through the global TextureManager. The asset loader is moving to take a TRenderContext: RegisterPathTexture gets a TTextureMan, TSplineObject gets the context, and the marker mesh's Load gets it too. So the editor entry points, PrepareEditorDevice and LoadEditorAssets, now need the context passed in. This fixture must follow.

The way to do that here is a context_ member owned by the fixture, probably declared in rendertest::ContentFolderTest, since the EditorFrame and FramePicture fixtures use context_ the same way. Every former global access goes through it: the device, the three managers, and in FramePicture also TextureLoadAllowance. I could keep thin global aliases so the tests need not change, but that would keep the hidden sharing this work is meant to remove. Passing the context explicitly makes each dependency visible at the call site.

Teardown order still matters. The cache, document and assets are released before the managers, and the stages are unbound from context_.D3DDevice before the managers reset, so no texture outlives its owner. I need to check that ContentFolderTest::TearDown releases the device, or that the context's destructor does. The existing tests should keep passing unchanged in meaning: assets load with no problems, the three paths draw, and PathTexture returns the textures from the context's manager. EditorFrame's check that PrepareEditorDevice(context_) fills all three managers covers the setup side.